Requests to the sync backend read the whole answer however large it is, so a faulty or hostile backend can make the client buffer an unbounded body. The answer should be capped at a size that a real backend reply never exceeds. Anything longer should count as a failed request. The https-or-loopback rule for backend URLs should also be shared with other callers rather than kept private to sync.

In `CloudSync::Shared`, the request carries a bearer token, body and timeout but leaves `max_body_bytes` at 0. The HTTP client treats 0 as no limit, so whatever the backend sends ends up in memory. The real answers are a push acknowledgement or a refreshed token with its user, which are small. I set the limit to `MAX_ANSWER_BYTES`, 64 KiB, in the sync header. When the body runs past that, the client reports an error and clears the body. That error should already travel the path a failed request takes, but I still need to confirm that refresh and push treat it as a failure and not as an empty success.

`acceptable_backend_url` has an inline copy of the https-or-loopback check. Telemetry now needs the same rule, so I move it into the HTTP layer as `is_https_or_loopback_url` and have sync call it. Its behaviour stays the same. A test should check that every sync request carries the 64 KiB limit and that an oversized answer fails the push or refresh.